Tests that wait on asynchronous work each hard-code their own timeout: 30 seconds in some places, 5 seconds in others, and Qt's short default in others. On a slow or loaded machine the short waits can fail spuriously. I want one shared, consistent wait limit used by every such wait.

In slowNetworkCommandIsStopped I poll until the sleeper's /proc entry is gone, or until its stat line shows it as a zombie (") Z "). The timeout for that poll is a literal 30000 ms. Other suites do the same thing with different numbers: TestAppModel uses 5000, TestDetailSections uses 30000, and TestSkillDraftingService calls plain QTRY_COMPARE and QTRY_VERIFY with the default timeout. Nothing ties these values together, and the short ones are the likely source of flakiness under load.

I'll add a support header, WaitLimit.h, that defines kWaitLimitMs in the Fixtures namespace, and use it in every wait. In this file that means including the header and passing kWaitLimitMs in place of 30000. I write it unqualified because Fixtures is probably already in scope here, but I need to check that it resolves. I won't introduce per-test overrides. The assertion itself stays the same: the process is gone or a zombie.